When a text annotation is being typed, the open editor wraps it into lines. Once editing ends, the shape draws the same text itself, and the two layouts do not agree. Lines can sit lower or higher than they did in the editor, and they can break at different places, so the text visibly jumps when the user clicks away. The drawn text should keep exactly the lines the editor showed, with the same breaks, each within a couple of pixels of where it was typed. This should hold for long words, runs of spaces and empty lines.

Today the editor is a QPlainTextEdit with its default document margin. That margin applies on every side, so the first typed line sits below the editor's top, but the drawn text starts at the box's top. Both GetTextLayout and EditorLineWidth take the editor's documentMargin as the side inset. DIVWrapText stacks lines by line.height() without including leading, while a plain-text editor includes the leading in each line. So the vertical spacing can drift line by line, even when the breaks happen to match.

The existing wrap test does not catch this. It asks DIVWrappedLines to wrap the sentence at the viewport width minus twice the document margin, and then checks that the pieces rejoin to the sentence. That compares the wrapping function with itself, never with what the editor actually shows. It also takes line height from QFontMetricsF and a hit-test height from the host's measurer, and neither is guaranteed to be the spacing the editor uses.

I considered keeping the margin and shifting the drawn text down and inward by it. That leaves a gap above the first line that the box doesn't need, and it ties the drawing to a Qt default. I prefer to set the editor's document margin to zero, put a fixed side margin on its viewport, and paint those margins with the base background. The first line then sits at the editor's top, just as the drawn text sits at the box's top. DIVWrapText should also set leading included on each line and, as the editor does, add the ceiling of any negative leading. GetTextLayout and EditorLineWidth then use the side-margin constant instead of documentMargin. To let a test see the real drawn layout, I want the shape to expose the layouts it would draw together with their origin. DIVWrappedLines then has no caller and can go.

The new test should read both sides from the actual layouts. On the editor side, I walk the document's blocks and the lines in each block's layout. For each line I take its text, its x from the line, and its y from cursorRect at the line's start, mapped from the viewport into the host widget. On the drawn side, I take each line's text and position plus the origin. I capture the editor's lines before the focus moves away, because the click away ends the editing. The line counts must match, the texts must match exactly, and each coordinate must be within 2.01 pixels, which covers the 2-pixel inset at which the editor lies inside the box.

The cases need to reach the edge paths. One case is narrow enough to give about one word per line. Another has a word longer than the box, so it breaks mid-word under WrapAtWordBoundaryOrAnywhere. Another has runs of double spaces, where trailing whitespace at a break could differ. Another uses Returns with an empty paragraph, which should still be one line. The last is wide enough to give a single line. I size each box from the wanted line width plus twice the side margin plus the inset. I also assert a minimum line count, so a case cannot pass trivially by failing to wrap. On failure, the message prints both line lists.

The older wrap test should switch to the same editor-line capture. It can take the line height as the difference between the first two editor lines, and check the hit test at the middle of the third line instead of using a measured height. The no-ink-past-the-box and cut-off-at-bottom checks stay as they are.